The PDF export sheet reaches the main window and the design view through a global frame-services lookup and an ITabView interface. The "Edit properties" button works through that lookup, and the chart pictures take their device context without knowing which view they belong to. The symbols dialog changes the design's symbols but does not mark the design modified. What I want is for the export to work from the design and view it was opened for, so that "Edit properties" still opens File > Properties and symbol edits count as unsaved changes.

Today ChartPictureRenderer hands back RenderChartPicture as a plain function. It builds a CPrinerOrWndDeviceContext with no argument, so it cannot say which view's device context to prefer, and it falls back to the desktop DC when none is found. The data page's OnEditProperties asks GetFrameServices() from view/FramePorts.h for the frame and calls OnFileProperties on it. CTabView is dropping ITabView and getting its frame services set on it directly, so those global ports are going away and both call sites need their context passed in.

For rendering, I make ChartPictureRenderer take a CWnd* and return a lambda that captures it. The PdfPatternRenderer signature stays the same, which leaves the exporter and the test renderers alone. RenderChartPicture takes the view first and passes it to CPrinerOrWndDeviceContext, and MakePdfExportInputs passes &view. That constructor's null handling still needs a look, in case another caller passes none. For properties, I don't want the page to know about the frame at all. OnFilePdf therefore calls SetPropertiesCommand on the sheet with a lambda running OnFileProperties, the sheet forwards it to the data page, and the page does nothing when no command is set. Tests can then supply their own command.

RunChartSymbolsDialog now takes the CPattern itself and derives the symbol set from it. It passes the design to CSelectSymbolsDlgNew so that every change marks it modified. The injected test dialog keeps its old signature. Tests should check that the properties button invokes the command or is a no-op without one, and that a symbols edit through the real dialog leaves the design modified.